The whole-hand agreement test runs several seeds and both local seats, but nothing confirms that any of those runs includes a hand where nobody claims and the cards are dealt again. That path could go untested without anyone noticing. The test should fail if the redeal path is never reached.

WholeHandsAgreeOnBothSides loops over seeds 3, 11 and 2024 and local seats 0 and 2. For each hand it checks that the scores sum to zero and that the vexar's score equals plus or minus 300 times the multiplier, then compares against what the seat saw. Each HandSummary carries a deals field, probably counting how many times the hand was dealt before someone claimed. The test never reads it, so a redeal could be broken or never happen and the test would still pass.

I'll keep a counter declared outside both loops and add s.deals - 1 for every hand, which counts only the extra deals. After the loops I'll expect the total to be greater than zero, with a message saying these seeds should include an unclaimed deal. I'm checking across all seeds and seats rather than per hand or per seed, because only some seeds should redeal. This pins the chosen seeds: if the engine's shuffling changes and no seed hits a redeal anymore, the test fails and a new seed has to be chosen.